The server writes config.ini, which holds the administrator password, with whatever permissions the umask gives. On most machines that means other local users can read it. Rewriting an existing file also keeps whatever loose mode it already had. I want the file to be readable and writable by its owner only, both when it is first created and every time it is saved, regardless of the umask.

Many operators also never change the built-in password, which anyone who has read the README knows. When a server starts with that default, it should print a clear warning telling the operator to set their own password in the config file.

Today `save_configuration` opens config.ini with `std::fopen(CONFIG_FILE, "w")`. A new file therefore gets the default mode filtered through the process umask, and an existing file keeps its old mode because truncating doesn't touch permissions. Nothing at start-up looks at the password, so a server can run indefinitely on the built-in one without the operator noticing.

For the file, I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fdopen` it so every existing `fprintf` call stays as it is. The creation mode alone isn't enough for two reasons. It applies only when the file is new, and the umask could still strip bits from it. So I also call `fchmod(descriptor, 0600)` on the open descriptor, which fixes an old file's mode as well. I prefer this to calling `std::filesystem::permissions` after the write: that probably leaves a moment where the fresh contents sit in a file with the old mode. If `fdopen` fails, I have to `close` the descriptor myself before returning false. The error path via `ferror`/`fclose` stays unchanged, and so do the bytes written.

For the warning, I'll add `warn_about_default_password`, which compares `password` against `DEFAULT_ADMIN_PASSWORD` and prints one console line. `startup` calls it right after `initialize_configuration`, and only when `network_type == 0`, because a client has no administrator password to protect. That placement makes the warning appear directly after "Configuration Loaded!". A config with no password key probably falls back to the default, so it should warn too, and that needs checking against `read_configuration`. Because the new line appears on a fresh start, the process test has to read one more line of output.

The tests should pin down the following. With umask set to 0, a freshly written file is exactly owner read/write. A file chmod'ed to all permissions becomes owner read/write again after a save, with contents still equal to `DEFAULT_CONFIG`. The umask must be restored afterwards. For the warning, a table of cases should cover: first start, the default password kept in the file, no password key, an operator's own password, and a client. Each case captures stdout from `startup` and checks whether the exact warning text appears, and where it is expected, that it directly follows "Configuration Loaded!".